The frame viewer rebuilds every text of a frame column on each redraw: date, time, the seven scaled values, voltage, mode, counters, bit rows, message and check. Each of those builds a fresh string, so scrolling through a recording allocates dozens of strings per column per redraw, even though the column's strings already have room. Redrawing a column that has been drawn before should allocate nothing, and the texts it shows must stay exactly as they are now, including the decimal separator, negative values and every byte value of time, bits, voltage and message.

Today FillValidFrameRows assigns each row from a function that returns a new std::string: DateText, FrameTimeText, ScreenNumberText on the field times its double screenScale, VoltageText, ModeText, std::to_string for temperature, mode table, reeving and load percent, BitText for each bit byte, and MessageText. FillFrameColumn does the same for the index with std::to_string(n). The row strings are kept between redraws, but assigning a temporary throws away their capacity, or at best copies into it after the temporary has already been allocated. So the cost is in how each text is made, not in where it lands.

I want to write straight into the row's own buffer. A small helper, Rewritten, clears the row and hands it back, so the row keeps its capacity and each text is appended into it. That requires appending forms of the text functions: AppendDateText, AppendFrameTimeText, AppendVoltageText, AppendBitText, AppendMessageText, and from the number-text header AppendDecimal and a scaled form. Reserving or move-assigning would not help here, because the temporary still gets allocated. For mode and the check row I can simply += the existing text onto the cleared row.

The scaled fields change the most. Multiplying an int16 by 0.01 or 0.1 and formatting a double is both allocating and needlessly floating-point. The values are fixed-point, so kScaledFields should carry screenDecimals and printDecimals (2 for 0.01, 1 for 0.1), and AppendScaledScreenText can format the integer with that many decimals and the chosen separator. The load sensor is the case that differs: one decimal on screen, two in print. Negative values need care. A small negative like -1 at two decimals must still read -0,01, with the sign in front of a zero whole part, and the most negative int16 must not overflow when negated.

The edge cases in the byte texts come from the functions being replaced. Time shows two digits below ten and all digits above, so a byte of 255 gives 255. The voltage code is the low three bits, and code 7 falls outside the seven-entry table and prints as the number. Message 1 is ВКЛЮЧЕНИЕ and every other byte is its number. Bits are written from bit 0 first. The invalid-frame branch still assigns kBlankCellText to each row from the date up to, but not including, the check row. That assignment goes into the existing string, so it probably needs no new allocation once the row has room. The CSV writer and the print columns should move onto the same appending forms so that the three outputs cannot drift apart.

Tests should compare every byte value of the bit, voltage, message and time texts against straightforward reference versions. They should also check that the appending printed-column form appends after whatever the buffer already holds, rather than overwriting it. For the column itself, I want a test that filling the same rows twice, first from a frame with long texts and then from one with short texts, gives exactly the texts a fresh fill gives. That shows the clear in Rewritten leaves no leftovers.